If a run is killed with SIGKILL right after its TMD file is created, before the first output time is written, the file left behind cannot be read as a valid TMD file holding no output times. Because of this the KillAtCreation signal case is skipped for now. The file should be written out as soon as it is created, so that any kill, even an uncatchable one at that point, leaves a readable TMD file with every output written before the signal. The skipped case should then run and pass.

Each signal test plans a signal at "created" or "output2" through TMDMOD_SIGNAL, runs the program, then checks the TMD file with expect_first_outputs. That helper passes the file, the reference and the expected output times to the comparison script with a --first option. SignalCase has a needs_flush_at_creation field, and only KillAtCreation sets it. KeepEveryOutputWrittenBeforeThem uses it to call GTEST_SKIP. SIGTERM at creation passes with 1 output because that signal is handled. SIGKILL gets no handler, so whatever the writer has not yet put on disk when the file is created is lost.

The fix belongs in the writer. Once a TMD file and its datasets are created it should flush them, and only then run the created observer. The observer hook moves out of RunState into set_tmd_created_observer, and the test program's IN0001 now calls it. With that in place the test file no longer needs a skip, so I remove the field, the skip, and the trailing true in the KillAtCreation entry.

I also drop --first from the script call. The signal cases then probably check the file against exactly the output times that are expected, not just the leading ones. That is stricter, so the flush has to leave nothing half-written. KillAtCreation is the edge case: with outputs 0 the times string is empty, and the script must accept a file that holds no output times. The test pins down that a SIGKILL at creation leaves a readable file with zero outputs. The other three cases should keep passing under the stricter check, and I still need to confirm that any other caller of expect_first_outputs does too.